Under load the network server misbehaves in a few ways. When the process runs out of file descriptors, a failed accept is not handled, so the listener can fail the same way over and over without any pause. Repeated warnings such as floods or non-reading peers can swamp the log. The core never learns the peer's address on connect. Login verdicts computed on another thread have no way to reach the core on the server thread. Each read also allocates a fresh buffer. The server should back off and recover on its own, log calmly, and keep the read path lean.

Today `Accept` only listens to `newConnection`. Nothing handles `acceptError`, so when `accept` fails because descriptors run out, nothing reacts. I want to catch that signal, log it once in a while, call `pauseAccepting`, and then `resumeAccepting` from a single-shot timer after a short pause. That way a descriptor shortage turns into a brief, quiet stall instead of a busy loop. The message should say "out of file descriptors" when the error is `SocketResourceError` and give a general wording otherwise. I am putting the pause length in a named constant beside the other limits.

Logging is the second problem. The flood, not-reading and accept-failure warnings can fire once per connection or once per attempt, which is exactly when the log matters most. I want them to go through a rate-limited call keyed by a short tag. The calls should also use the logger's argument-list form instead of building strings with `std::to_string` and `+`. `Limited` and the variadic `Debug` have to exist on the logger with that shape, so I need to check that or add it there. While I am in `Accept`, I will read the peer address once, log it, and pass it to `core_->OnConnect`. That changes the core's interface, so the core and any fakes used in tests have to follow.

Login verdicts probably get computed off the server thread by the store service. The core must only be touched on the thread that owns the sockets. So I want a `VerdictsReady` entry point that any thread can call. It queues a call to `core_->CompleteLogins(Now())` on this object's thread. Posting once per verdict would flood the event queue, so an atomic flag merges the requests: `exchange(true)` posts only when no post is already waiting. The queued lambda clears the flag before it calls into the core. If a verdict lands while `CompleteLogins` is running, another post follows, so that verdict is not lost.

On the read path, each pass currently makes a new `QByteArray` of up to 64 KiB. `FrameBuffer::Next` copies the packet byte by byte into a `std::optional`. I will read into one fixed buffer owned by the server and add a `Next(Packet&)` overload that uses `memcpy` and returns a bool. The optional-returning `Next` stays as a thin wrapper, so other callers keep working. Reusing one buffer across connections is fine here. Everything runs on one thread, and the bytes are appended to the connection's `FrameBuffer` before the core is called, so a nested `Read` could not overwrite data still in use. The existing lookups after each core call stay as they are, because the core may close the connection. The packet-per-second window and the `kMaxPacketsPerSecond` check also stay the same.

The header needs `<atomic>`, the flag, the 64 KiB buffer, the new private slot and the public `VerdictsReady`. The server now depends on the core having `CompleteLogins` and the three-argument `OnConnect`. The benchmark has to build against the store-service type instead of the old account store. Some part of the store side also has to call `VerdictsReady` once verdicts are ready; that wiring still needs a look.

Tests should pin down the new `Next(Packet&)`:
- It returns false with fewer than a whole packet pending.
- It leaves partial bytes in place across appends.
- It compacts the buffer correctly when `start_` reaches the end and when it does not.
- Its output matches the optional-returning form.

For verdicts, many calls to `VerdictsReady` from a worker thread should lead to at least one `CompleteLogins`, and a call made during completion should lead to another one. An accept-failure test, if practical, should show the listener paused and then accepting again after the delay. The flood and not-reading paths should still close the connection.